The XML node wrapper is slow in the loops that walk large documents. Reading several attributes of one element means one full pass over its attributes per name. Getting an element's name always allocates a string. Stepping from a child to its next sibling needs the parent's walk cursor, which changes the parent. Every step also copies the document handle. I want callers to be able to do the following without extra allocations or repeated scans:

- read a set of attributes, case-insensitively, in one pass and see which were found;
- look at an element's name cheaply;
- move to a first child or next sibling without touching any cursor.

Results must stay the same as today's lookups.

Today `Assign` always copies the shared document handle into `m_doc`. `GetFirstChildNode` and `GetNextChildNode` first copy `m_doc` into a local, because `child` may be the node itself, and then call `Assign`. That is two reference-count updates per step, and the handle never changes inside one walk. `GetNodeName` builds a `std::string` on every call. `ReadAttributeByNoCase` answers one name per call. `GetChilds` grows its vector by plain `push_back`. None of this is wrong, but a reader that visits thousands of elements and reads several attributes on each pays for it over and over.

For the handle, I'll have `Assign` write `m_doc` only when it differs from the incoming one. Within a walk, every node belongs to the same document, so the assignment is skipped. That also makes the self-assignment case trivial, so the local copies in the two walk functions can go and `m_doc` can be passed straight in. The comment moves to say that `Assign` keeps the same document. Other callers of `Assign` probably pass a different handle rarely; that still needs a look, but the result is the same either way.

For names, I'll keep `GetNodeName` as is and add a view-returning sibling. The view points into pugixml's storage, so it is valid only while something holds the document. The header comment has to say that.

The multi-attribute read walks the element's attributes once. For each attribute it checks the names not yet found and sets bit i when `names[i]` matches. A found bit is skipped afterwards, so the first matching attribute wins, exactly as `ReadAttributeByNoCase` picks the first. The loop stops early once all bits are set. A cheap first-character comparison with `kelxml::FoldCase` skips most candidates before `kelxml::EqualsNoCase` runs. The count is clamped to 64, and the all-bits mask is built without shifting by 64, which would be undefined. A count of zero or an empty node returns 0. Values for names not found stay as the caller left them. An empty name can never match, since attribute names are not empty, so its first-letter check simply fails.

For stepping, I could reuse the walk cursor, but that forces mutation and ties callers to one walk per parent. Const functions that step from a node itself are simpler. The first child element comes from `m_node`, and the next sibling element comes from `m_node`'s next sibling, both through `NextElement`. On failure they return false before touching `node`, and they work when `node` is this node. In `GetChilds` I'll count the elements first and reserve, trading a second pass over the siblings for no reallocations. The header needs the declarations and `<string_view>`.

Tests should pin down several things:
- the name view equals `GetNodeName`, including empty for an empty node;
- several names are read in one call, with case differences;
- two attributes differing only in case give the first one;
- the returned bits match what was found, and an absent name leaves its slot unchanged;
- the 64-name boundary works;
- sibling stepping visits only elements, works with the node as its own target, and leaves it unchanged at the end;
- the existing walk and `GetChilds` results stay the same.